On GL drivers whose clip control support misbehaves, the device still turns clip control on whenever GL 4.5 or the ARB extension is present, and there is no way to turn it off. The non-clip-control fallback can also never be exercised on capable hardware. Users need an environment-based switch to disable it.

Today SetDefaultStates sets clipControl_ when the context is at least 4.5 (major*10+minor >= 45) or advertises GL_ARB_clip_control, and then calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE). Detection alone decides, so a driver that reports the feature but handles it wrongly cannot be worked around. The depth fallback path probably only runs on old hardware, which means it goes untested. I am adding an override that clears clipControl_ after detection and before the glClipControl call. That way the rest of the code just sees a device without clip control. I read an environment variable, JOLP_GL_NO_CLIP_CONTROL, rather than adding an API option, because it works without rebuilding and test runs can set it.

For parsing, unset, empty and "0" count as not disabled, and any other value disables. This needs <cstdlib>. A test should repeat the same rule. When the switch is set, HasClipControl must be false. When it is not set and the context is 4.5 or newer, HasClipControl must be true.